Message texts that report how many files, entries, folders or duplicate sets are involved treat those numbers as plain integers, the same as any other number. Because of that, a translation cannot tell a count apart from other values. It probably cannot choose the right plural wording or show the number the way its locale expects. This affects progress tooltips ("%d of %d"), delete confirmations, failure reports and result summaries across the duplicate, unnecessary-file, registry, undo, startup and chart windows. Every such count should be marked as a count, so that translated messages read correctly.

In the duplicates window, every count goes into SafeFormat as a bare int. This covers the "%d of %d" progress tooltip in DuplikaattiValTiedot and LoadLog, the delete confirmation in btnDeleteClick, the "every copy of %d set(s)" warning, the failed-deletion error in AfterDelete, and the dropped-files notice after LoadLog. Some of these are already ints (position, FTotalFiles, lost, failed, list.Dropped). Another is a container size cast with int(paths.size()). Either way, SafeFormat only sees a number. It has nothing to tell it that the number means "how many", so the translation layer probably cannot pick a plural form or apply count-specific formatting.

I want to tag each of these arguments at the call site with TFormatArg::Count. It is more honest than having SafeFormat guess from the %d in the message. The same %d also formats values that are not counts, such as the minutes and seconds in the estimated-time message in DuplikaattiValTiedot. Those values stay plain ints. Tagging by argument keeps the message strings and their M-codes unchanged, so existing translation files still match. I can also pass paths.size() straight in instead of casting to int first. That assumes the Count wrapper accepts the size type, which I need to confirm where it is declared.

This is not a change to one window only. The same messages and patterns appear in the startup, registry, undo, unnecessary-files and chart windows, and they need the same treatment. That includes the brace-list form of SafeFormat used in TTurhaIkkuna and TKaavioIkkuna. In TKaavioIkkuna a Count sits next to string arguments in one list. The "Max path: %d" length is a number of characters, and I also treat it as a count. Shared message IDs such as M049RI, M086DI and M087DI are used from several windows, so every call site of each one should be tagged the same way. Otherwise one message could behave differently depending on which window shows it.

A test should format a count-bearing message through SafeFormat with Count arguments and check the output. The values to cover are zero, one and several, because the singular/plural boundary is where wrong output would show. The test should also check that a message mixing a Count with string arguments, such as M142KI or M109KI, still puts each argument in the right place. Finally, it should check that plain int arguments, such as the minutes and seconds, format exactly as before.